Death tests in the core test suite fork the test process while the fake control daemon's serving thread and the terminal reader thread are still running. The child can start mid-reply, holding locks or memory that nothing owns, and what it sends or prints is lost to the parent. Death tests need a clean single-threaded fork, and the child's daemon requests and terminal output must still show up in the parent's records.

Today fake_daemon_start spawns the serving thread directly, and fake_daemon_stop joins it via the stop pipe and then closes the socket. There is no way to halt the thread while keeping the socket bound. A fork in a death test therefore copies the process mid-serve, and only the forking thread survives, so the mutex or a half-built reply can be left orphaned in the child. Rather than tearing the daemon down and rebinding, I split stop into a pause that joins the thread and drains the stop pipe byte, so a later resume doesn't see a stale stop, and a resume that restarts serve only while the fd is open. Datagrams sent during the pause queue on the socket.

The child needs its own serving thread, and it cannot share memory with the parent. So resume_in_child opens a child_log file in the daemon dir, serve writes each request NUL-terminated to it, and collect_child reads those requests back into requests and removes the file. The terminal reader needs the same pause, start-in-child and collect handling, with a guard that checks only one thread runs at fork. A test should confirm the child's requests and output reach the parent in order.